When another program rewrites or shortens a picture file while it is being opened, the reader can come back with a picture that mixes the old and new contents. That picture is kept silently as if nothing went wrong. The open should fail instead, with an error box saying the file changed while it was read, and nothing from the read should be kept.

Right now TGraphIO::Read_File looks up the format row, makes the interface, calls intf->ReadFile(fileName), and takes the palette and 16-bit grey samples from it. It never checks whether the file stayed the same during the read. FileBytes can now mark a mapped file as changed: pages cut off by shortening read as zeros, and a changed size or modification time counts. A thread-local ReadWatch counts those marks. Each format reader hides its own FileBytes, so the simplest place to ask is here. I start a ReadWatch just before ReadFile and check it after taking palette_ and grey16_. If it reports a change, I show platform::kFileChangedMessage in an error box, reset palette_ and grey16_, and return nullptr. I return before sourceBits_ is touched.

The watch only sees files read on this thread through FileBytes. A reader that reads some other way would probably slip past, so the readers still need a look. A test can use setReadHookForTesting to truncate or rewrite the file right after open. It should then expect a null result, the message box, and no palette or grey16 left over.